When a schema document is edited in both the source editor and the XSD composer, undo does not behave as one history. Today Ctrl+Z only reaches changes made in whichever view has the keyboard, so a person who types in the source and then adds a definition in the composer cannot step back through both in the order they happened. Undo should go back over whichever edit came last, in either view and from either view, and redo should replay them. When code replaces the document's text from outside, stale undo steps must not survive.

Right now the tab holds the document, the editor state, the editor view controller and the composer state, and nothing ties their edit histories together. syncEditorToDocument pulls the editor's text into the document. For a large document it first asks the view controller for the text. It also puts back a leading UTF-8 byte-order mark, which the editor never holds. syncDocumentToEditor pushes the document's text into the editor and marks it clean. The text view keeps its own undo history, and the composer changes the document without any step the editor knows about, so the two histories can't interleave.

My plan is to give the tab a single QUndoStack that it owns. The editor view records its typing there, and the composer records its steps there. In setEditorViewController I pass the stack to the new controller. The controller hands it on to the text view when the view loads. I declare the stack right after the id, before the other members, so it is destroyed after them, because its steps refer to the editor and the composer. For the same reason the destructor resets the source watcher explicitly before the composer state goes, since the watcher refers to that state. I thought about keeping two histories and working out which one undo should go to, but it is simpler and more correct to keep one ordered history.

The composer needs two things from the tab. First, applyComposedText sets a composed text on both the document and the editor state while isSyncing is raised, so the usual editor-to-document sync doesn't fire back. The composer's undo step holds whole texts, so I don't clear the stack there. Second, the composer needs the editor's text in the form the document stores it. So I move the BOM-restoring code out of syncEditorToDocument into editorTextForDocument, and syncEditorToDocument calls it. syncDocumentToEditor is different: when code replaces the text from elsewhere, the old steps no longer match, so I clear the stack there. The tab also gets a slot for the schema source watcher, with its own change signal.

The test should go through the whole sequence. Type in the source, switch to the composer with Ctrl+Shift+D, and add a global element. Then Ctrl+Z in the composer should undo the element only. Switching back and pressing Ctrl+Z in the editor should restore the original text. Two redos should bring back both the typing and the element. The BOM handling should stay the same as before, and undo should never reach back past a replacement of the text from outside.